Several offline-repository cases go wrong or are caught too late. A filter file saved with a UTF-8 byte-order mark should act exactly like the same file without it, in the dry-run list and in the mirror, and its member types should still be checked. A "use_legacy" of the wrong JSON type should be refused. A log file named through a bind mount of the output should be refused like one named directly. A dry-run list over another user's file in a sticky folder should be reported at the start, before the server is asked anything.

Today the filter member types are checked on a second parse of the file. That parse runs on a copy of the text with every number rewritten as 0 (WithNumbersAsZero), and it is separate from the tree reader the rules come from. Two readers of one file can disagree. A leading byte-order mark is the likely case: one reader may accept it and the other refuse it, or both may refuse it. I am moving the check onto a typed tree built in the same single reading as the rule tree. This suite should pin down that the outcome is what the file means. A BOM-prefixed filter and a plain one must give the same CSV, two lines for a single product, and the same published tree: the second app's deb is present and the first app's rpm is absent.

The type checks must also hold behind a BOM. Otherwise the mark could hide a wrong type and widen the copy. So the parameterised FilterTypeCase table gets a BOM-prefixed "defaults" whose "languages" is a string, with the usual "must be an array of strings" message. It also gets a case for "use_legacy" as an array, which has to say that it must be true or 1 (or false or 0). The suite takes both as refusals before anything is made or asked for, in line with the existing cases.

For the log file, the present check refuses names under the output by path: directly, through a symlink, and through "..". A bind mount shows the same folder at a second path, and no textual or symlink resolution maps that path back to the output. A log named there would be lost when the output is published, just as one named directly would be. The comparison probably has to work on file identity rather than on the spelling of the path. The existing loop body becomes a fixture helper, ExpectLogInOutputRefused, so the bind-mount test can reuse it. The helper checks exit code 1, an empty stdout, the exact stderr message, an unchanged tree and no requests. The new test must also show the converse: a bind mount of some other folder is a fine place for the log, and the log holds as many lines as the console. Mounting needs privilege, so the test skips when the scoped mounts do not take.

The sticky folder case follows from how the list is written. It goes to a temporary file beside the target and is then renamed over it. In a 01777 folder a non-root user may create files but cannot replace a file owned by someone else. So the rename fails only at the end, after the whole metadata walk. The writability probe done at the start has to see this. It cannot just ask whether the folder is writable; it also has to account for the sticky bit and the owner of the target. It should fail once, with "Failed to open file: … for writing Error:Operation not permitted", make no requests, and leave the earlier file untouched.

The edge cases matter as much as the refusal. The service user's own file in that folder, and a new file there, must still be written with the usual CSV header. Root may replace any file, so root's run over the same foreign file must succeed. The test runs as nobody and skips without root, that user and setpriv. The test folder is opened to 0755 and the tmp folder is handed to nobody.

Other checks changing alongside are probably refusals of a blank proxy host, a certifier key path that is a directory, and an option taken as another option's value. They belong with this work but live in their own tests.